The metadata-bounds test checks that every image processed from a hostile metadata layout finishes within five seconds. That limit fits normal builds. Under AddressSanitizer the same work runs several times slower, so the timing check can fail even when nothing is unbounded. That makes the sanitizer build noisy or unusable for this test. The test should still catch runaway work in every build, but it should not fail only because the sanitizer makes things slower.

Right now HostileLayoutsStayBoundedInTimeAndSize times each call to run with steady_clock and expects it to finish in under a fixed std::chrono::seconds(5). It also checks the output size against plain plus the source plus kAllowance. The time check exists to catch blow-up, for example many copies that all point at one extended packet. It does not measure performance. Under AddressSanitizer every memory access costs more, so a correct run can cross five seconds. My plan is to keep the check and pick the bound from the build. I'll use a constant next to kAllowance, kMoment, set to 20 seconds when kAddressSanitizer is true and 5 otherwise, and compare against it. That flag probably comes from base/sanitizer.hpp as a constexpr, so I'll include that header. Before relying on it I still need to confirm how it detects the sanitizer under each compiler. I won't skip the timing check under ASan, because runaway metadata would still show up there as a very large slowdown. A single looser bound for every build would make the normal builds weaker at catching regressions.

I'm also rewrapping the opening comment, which had a line running past the others. The libtiff I/O callbacks also matter for the sanitizer build. read_copy can call memcpy from an empty span with no address, so it should return 0 early when k is zero. write_growing should return 0 for n == 0 and -1 for negative n before it resizes. The test's size and time expectations don't change otherwise.